When a crawl job of several searches is interrupted and replayed from its journal, every restored row is credited to the single search the journal was last on. Rows from the job's earlier searches come back under the wrong portal and keyword. Each row should keep the portal and keyword it was actually found under.

Right now DirectoryRecorder::Replay builds each directory::SourceRow from contents.search.portal and contents.search.keyword for every row. Before jobs this was correct, because a journal held exactly one search. A job now keeps all its searches in one file, and each later 'S' keeps the earlier rows. So contents.rows spans the whole job, while contents.search is only the search at job_index. The reader records, for each search begun, the row count before its first row in job_first_rows, starting at 0. The portal and keyword a row belongs to can be recovered from that.

Since rows are visited in order and job_first_rows only grows, I walk a search index forward while the next search's first row is at or before i. This stays linear, with no search per row. If job_first_rows is empty, or the index runs past job, I fall back to contents.search, so a plain single-search journal replays as before. One edge case is an 'N' with no 'S' read yet: that search has no rows, so its first-row entry equals rows.size() and nothing maps to it. A test should restore a two-search job and check that the first search's row carries the first portal and the second search's rows carry the second.